Looking up a value by id in the handle table is a hot path, and it costs more than it needs to. Every lookup goes through the general slot search and then checks the slot's state. It has to, because a free slot's payload field doubles as the free-list link, so the pointer there cannot be trusted on its own. The lookup should be a plain walk down the page levels that yields the value or null. Free slots on any level should read as empty, with results unchanged for every id, both slot policies, and ids past capacity.

Right now `Get` calls `GetSlot(id)` and returns the payload only if `slot->state == SLOT_VALUE`. That check is required, not cautious. In `ReleasedSlotPolicy` a free slot's `payload` holds the next released slot. In `LinkedSlotPolicy` it holds the next free slot, and a separate `prev` pointer holds the previous one. The same problem exists on interior pages, whose used slots point at child pages. A free interior slot holds a list link there, so a walk that trusted payloads would treat a sibling slot as a page.

I want payload to mean only "value or child page", and to be null while the slot is free. Then `Get` can bounds-check against `m_Capacity` and branch on `m_Mode`. In mode 0 it indexes the root as the leaf. In mode 1 it takes the child at `id >> m_Shift`. In mode 2 it goes through a middle page at `id >> (2 * m_Shift)` and then `(id >> m_Shift) & m_Mask`. A null page at any step means there is no value, and the leaf slot's payload is the answer. This never reads `state` at all.

The links still have to live somewhere. Adding pointer fields would grow every slot. But `state` is a single `uint8_t` followed by padding before the `void*`, and `slotsPerPage` is a `uint16_t`. If I cap pages at 32768 slots, 16-bit indices fit, with 0xFFFF free as the end marker. `ReleasedSlotPolicy` gets one index in the padding. `LinkedSlotPolicy` gets two, which likely also shrinks its slot by dropping the `prev` pointer.

To convert between indices and slots I use `page->Slots()` and `IndexOf`. I also need a const `Slots()` so the const `Get` can walk pages. I'll check the places that move links:
- `Pop` rebuilds `freeHead` from the index.
- Both `Push` functions store the current head's index.
- `ResetSlots` chains `i + 1` and `i - 1`, with the sentinel at the ends.
- `Unlink` patches neighbours through the slot array and resets both indices to the sentinel.

The invariant has two halves that are easy to miss. `InitPage` must null every payload alongside setting `SLOT_FREE`, because `ResetSlots` no longer writes payloads. `ReleaseSlot` must null the payload when it marks the slot free. That second half also covers an interior slot whose child page goes away, provided that path goes through `ReleaseSlot`, which I need to confirm. Anything else in the class that still reads a free slot's payload as a link needs a look, because it would now see null.

Some edge cases:
- An id at or past `m_Capacity` returns null before any indexing.
- A missing middle or leaf page returns null.
- In mode 0 the root is the leaf.

I'm relying on the capacity bound to keep the root index in range in modes 1 and 2. That probably holds given how capacity and shift are derived, but I'll verify it.

For tests, the existing churn test is typed over both policies, so I'll extend it. Every so often it should call `Get` on every id up to a little past `GetCapacity()` and assert non-null exactly for the live ids. That covers free slots on leaf and interior pages, released and never-used slots, and out-of-range ids. If any free payload still held a link, or a nulling were missed, this check would catch it.